Several places in the document code need to tell the user that something failed, but in a way that can never throw. When memory runs out, even building the message can fail. Each place writes that guard by hand today, one file has its own local helper, and another repeats the try/catch inline. The prompt interface should offer this one behaviour so every caller reports failures the same way.

Today the OnOpenDocument path uses a file-local template, TellQuietly. It takes the prompt and a callable that builds the text, calls Error on the result inside a try, and swallows anything thrown. ReloadJob writes out the same try/catch around Prompt().Error(ImportFailureText(...)). Building the message is what allocates, so it has to run inside the guard. That is why the text is passed as a callable and not as a ready string. A plain overload of Error taking a string would build the string at the call site, outside any protection. So I am moving the helper onto the prompt class itself as a noexcept member template, ErrorQuietly. It keeps the lazy callable and forwards to Error.

Callers then pass lambdas. The file-local copy goes away, and the inline block in ReloadJob becomes one call. The comment should say that the user is simply not told, because by then what failed has already been put right. A test should check that an exception thrown by the text callable, or by Show, does not escape, and that the normal case shows an error with the Ok button.